Today, configSubscribe always reports success. It returns 0 even when the server does not give a realtime channel, or when the client refuses to subscribe to the electrical, IO or gripper channel. Only a failed state subscription gets logged, and even that failure never reaches the caller. Callers therefore cannot tell that realtime data will never arrive. The result should reflect the first thing that went wrong. All four channels should still be requested, so that one bad channel does not stop the others. The header documentation should describe the new result.

At present configSubscribe asks request() for each of the four channels: state, electrical, IO and gripper. It hands each returned channel to rtde_client->subscribe. Only the state subscription's result is looked at, and it is only logged as critical. The other three results are dropped, and the function ends with return 0. The channel from request() is probably setTopic's result, which is negative when the server gives no channel. That negative value goes straight into subscribe, and nothing records it.

I don't want to return early at the first failure, because the other channels are independent and still worth having. So I'll keep a single failure value and a small note helper that takes the channel and subscribe's result. The first time something goes wrong, note stores the channel if it is negative, and otherwise stores subscribe's result. Later failures don't overwrite it. note returns subscribe's result, so the existing subscribed check and its critical log stay the same. For the other three channels I pull the channel into a local variable, so that it can go both to subscribe and to note. The function returns failure at the end. Subscribe is still called with a negative channel, so what the client does with that is worth a look.

The header comment that says "always 0" has to change to describe this result. Callers of configSubscribe that ignored the result probably need a review.

Tests should pin down four things: all success gives 0; a negative channel from one request gives that negative value; a refused subscribe gives subscribe's result; and, with two failures, the earlier one wins while the later channels are still subscribed.